A model card with level=56 on an nmos or pmos model, the dynamically depleted SOI MOSFET, is refused today with the error no device type "B3SOIDD". Decks that use that level should load and simulate like the other SOI levels, not stop at parse time.

The table `devices` maps lowercase model type names to device type names, and MOSFET levels resolve through their own tables. Level 56 leads to a device type called "B3SOIDD", and since nothing registers that name the run fails with the message the current test expects. The dynamically depleted device is now being written as its own device type. It has its own evaluation, and it shares the fully depleted level's threshold, noise and common SOI rows. So the lookup has to reach it. I add a { "b3soidd", "B3SOIDD" } pair to `devices` so that name resolves like "vdmos" or "cpl". How level 56 itself reaches "B3SOIDD" probably lives in the level-mapping code and still needs a look.

The test that expected refusal by name can no longer hold. The RTH0 check that shared that test stays, now standing alone: a level 57 card with rth0 and no self-heating must still run with status 0. A new test should show that a level 56 deck runs rather than fails with the old error.